Turning a top-down bitmap into its bottom-up twin currently rewrites the caller's buffer in place, so the original file bytes are lost. The conversion should instead leave the input untouched and write the flipped picture into a separate buffer of the same size.

Right now MakeBottomUp takes a mutable buffer. It writes the height as a positive four-byte value at infoOffset + 8, then swaps rows pairwise from the top and bottom ends of the pixel data. That forces every caller to give up its only copy of the file. It also rules out calling it on bytes the caller cannot or should not modify. I could keep the in-place version and have callers duplicate the buffer first. But it reads more plainly to take a const source, an explicit size and an output pointer. Then the function starts with one memcpy of the whole file and writes each output row from the mirrored source row. The output has to be size bytes and must not overlap the input.

The stride stays bitsSize divided by the row count, and a single-row picture still works because row 0 maps to itself. LoadTopDownBitmap needs its own block for the twin, should bail out with nullptr if that allocation fails, and then writes the twin to the temporary file. The existing test should build the twin into a fresh vector and compare it with the bottom-up bitmap for each bit depth it loops over.